The CLI's uninstall/reset confirmation check, and several app-scanning spots in the core library, call POSIX APIs like isatty, lstat, stat, statvfs, open/pread and getpid directly. That ties the code to Unix headers. These checks should go through the project's platform layer so the code can build on other systems, with behaviour unchanged.

In uninstall, when --yes is not given, the code calls isatty(STDIN_FILENO). If stdin is not a terminal, it prints "not asking without a terminal; pass --yes to reset/uninstall" and sets exit status 2. That is the only reason this file includes <unistd.h>. The same kind of direct POSIX use shows up elsewhere: lstat for file kind, stat/statvfs for times and noatime, pread for the AppImage magic, and getpid. I'm moving the file checks behind a FileAccess header in KestruneCore/Platform, next to the existing Home and UserFolders wrappers, and getpid behind Platform::ownProcessId, so the raw system headers are no longer needed in these files.

Here I swap the isatty call for a Platform terminal query on the input stream and replace <unistd.h> with the FileAccess include. The message, the exit code 2 and the --yes bypass should all stay the same. A test should run uninstall without --yes and with stdin redirected from a non-terminal, then check for that message and exit status 2. It should also confirm that --yes still goes ahead without a terminal.